The font tool accepts any fonts file as it stands. A file can describe thousands of fonts, and each one holds a large model from the start, so loading takes seconds and gigabytes. A huge size such as 1e9 hangs any text that sizes itself to its box. Such files should be refused whole, with an error that names the file.

Today LoadFontFile reads the list's children and calls LoadFont on each in turn. Nothing limits how many there are or what size they ask for. Every font allocates a model of 1024 quads, roughly 175 KB, as soon as it is made. Text that fits itself to its box steps down from the font's size one unit at a time, so a huge size makes that loop effectively endless. I'll add a CheckBounds pass that runs before the loop, so a refused file never builds a single model.

The pass refuses more than 64 fonts. It also refuses any size outside 0 to 300, read through the same language-first lookup LoadFont uses. The test has to be written as !(value >= 0 && value <= 300) so that NaN fails it too. A missing size counts as 0 and passes, because LoadFont already logs missing items. The error is a FileError that names the path, and the font too for a bad size, and the header comment needs to say so.

Tests should cover 65 fonts, sizes of 1e9, 300.5, nan and -1 in both the basic and the additional file, and confirm that no font exists afterwards. They should also check that exactly 64 fonts with sizes 0 and 300 load, and that an oversized value under a different language is ignored.